Code that queries GDI objects gets nothing back for bitmaps. GetObjectA returns 0 for them, and there is no way to ask a DC which bitmap, font, pen, brush or palette is selected into it. Callers that read a DIB section's size, stride or pixel pointer, or that inspect a DC's current objects, need both to work as they do on Windows.

In GetObjectA only fonts are handled now, copying their LOGFONTA; every other kind falls through to return 0. The header that declares BITMAPINFO has no BITMAP or DIBSECTION structs and no OBJ_* constants. So before anything else I add those to it: BITMAP with the usual fields and a bmBits pointer, DIBSECTION embedding the BITMAP, BITMAPINFOHEADER, three bitfield masks, the section handle and offset, plus OBJ_PEN, OBJ_BRUSH, OBJ_PAL, OBJ_FONT, OBJ_BITMAP with their Windows values. The layout has to match what callers expect, since they pass sizeof of these types as `bytes`.

For the bitmap branch, I return a full DIBSECTION only when the bitmap is a DIB and `bytes` is large enough. Otherwise I return a BITMAP, with bmBits null for non-DIBs. bmHeight must be the absolute value of biHeight so top-down DIBs work. A null `out` should still return the size. GetCurrentObject switches on the type over the DC's selected handles and returns null for a dead DC or an unknown kind. Tests should cover top-down height, both size paths and each OBJ_ kind.